The video places in the main window and the floating video window still build their picture on a frame view from the UI layer, which ties the UI to the media libraries from the start. The media libraries should load only once a video actually plays, so that sessions without video never touch them.

Today VideoArea and VideoWindow each create a sentara::ui::VideoFrameView as their frames_ child, and they expose it through frames(). That puts the Qt multimedia frame code in the UI layer. The media module's createVideoWidget also returns a plain QVideoWidget. I am moving the frame view into platform/qtmedia under the platform namespace, and the module will hand it out from createVideoWidget. The UI will instead hold a platform::VideoFrameSlot, a placeholder that makes its picture view only when a player attached to it opens a video. This is better than keeping the view and deferring inside it, because the UI then never names a media type.

In this UI test the VideoFrameView header no longer exists under sentara/ui, so the test has to include platform/VideoFrameSlot.h. I still need to check whether any assertion names the old type through frames(). While there, I put QLabel and QMenu back in alphabetical order. The platform test should confirm two things. After a sound file is opened, the slot still has no view. After a video is opened and played, the slot shows a visibly bright picture.